Editing an insurance price from two workstations at once silently loses one person's work. If someone changes a price while another workstation has the same price open, whoever saves last overwrites the other without warning. A delete can likewise remove a row that someone else has just changed. Saves and deletes should only succeed against the row as the user last saw it. When the row has been changed or removed elsewhere in the meantime, the caller should be told, so the UI can warn the user instead of clobbering data. Other record stores are getting the same treatment.

Right now the insurance price store's update issues a plain UPDATE keyed on treat_code and ins_compid. It throws a DbError only when no row matched, which means the row was deleted. remove runs a plain DELETE on the same pair and returns whether anything was affected. Neither call knows which state of the row the caller was editing, so concurrent edits are last-writer-wins. The list query also never fetches anything that would identify that state.

I'm following the pattern the designation, disease and photo stores are adopting. The list query selects I.row_version, and fromRow carries it into InsurancePrice as a final field, so the struct needs that member. update and remove take the version the caller holds and go through sql::updateVersioned and sql::deleteVersioned, both of which return sql::VersionedWrite. The alternative would be hand-writing "AND row_version = ?" into each statement and then inspecting numRowsAffected. That can't tell a stale row from a deleted one without a second query, so I'll leave that to the shared helpers. Because ins_price has a composite key, I pass a column list, pricePair, alongside the key values {treatId, companyId}. I'll check that the helpers accept the list form, as the photo store's usage suggests. update still throws on Gone, since editing a vanished row is an error. A stale version is returned so the caller can prompt. remove returns the result as-is, which changes its contract from bool.

Callers of update and remove, probably the insurance price editing dialog, have to pass the version and handle the non-success outcomes. The ins_price table needs a row_version column, presumably bumped by the helper or by a trigger; that still needs a look. Tests should pin down a few cases. A write with the current version succeeds. A write with a stale version reports the conflict and leaves price untouched. Update on a deleted row throws. Remove with a stale version deletes nothing.